In the maintenance windows, typing a new code over a record that is already shown keeps that record's name and values in the other boxes, so they can be saved under the wrong code. Leaving the code box after typing should show the typed code's own record, as picking it does. Number boxes should also use the decimal separator from the settings.

Today frmMantenimiento holds its own PuedeGuardar and PuedeBorrar. Its number boxes are built as kelCajaNumerica(entera, this), with no separator. Each master reaches the database through clsMaestro's Conexion, which calls BaseDatos::Conexion. The code box has only an event filter, so an edited code leaves the other boxes holding whatever record was last loaded. The save rule now lives in clsMaestro as PuedeGuardar(codigo, valores), so I drop both checks from the form and declare a private Rellena that fills the boxes from the code box.

I mark typing with a m_codigoTecleado flag set on textEdited, not textChanged, so the program's own setText after a pick does not count. On editingFinished I call Rellena only when the flag is set. Clicking a button would normally take the focus and fire that lookup first, which would throw away a code typed but not yet left. So the buttons get tab focus only, and I set a tab order through the boxes and then the buttons. Conexion must be static, because derived constructors call it in the base initializer, as in clsMaestro::Productos(Conexion()). NuevaCaja reads the separator from clsDatosApp and falls back to an empty one when there is no instance.

Tests should check three things. Typing a code and tabbing out loads that code's values. Clicking save with the code still in the box does not reload the old record first. Precio uses the separator from the settings.